When an MCAP recording is truncated, or a record's length field is damaged, the reader can believe a record's length and allocate a buffer up to 256 MiB before it finds the data is not there. It should instead report the file as cut short without that allocation. It should also accept less room for a damaged length.

Right now ReadRecord reads the opcode and 8-byte length prefix. If the length is within kMaxChunkBytes plus 1024, it resizes mRecord to that length and only then tries to fread it. With kMaxChunkBytes at 256 MiB, a garbage or truncated length can make us allocate hundreds of megabytes for a record the file cannot contain. The writer closes chunks at around 1 MiB, so 256 MiB is a far looser bound than we need. I am lowering it to 64 MiB.

The more direct fix is to know the file size. In Open I will fstat the descriptor right after fopen, fail with strerror if that fails, and store the size in a new mFileSize member. In ReadRecord, when the full prefix was read and the length exceeds the bytes remaining after mOffset plus the prefix, I set mCut and mEnded and return false before any resize. The subtraction is clamped with std::min so that an offset near the end cannot underflow. Tests should cover three cases. A truncated final record must be reported as cut with no large allocation. A record ending exactly at end of file must still read. An oversized length in a short file must be flagged as cut rather than attempted.